A controller record whose pose matrix holds a NaN, an infinity, or values large enough to overflow gets turned into a pose and handed straight to the runtime. The state is handed over with it. A NaN in the rotation can even slip through the conversion's clamps unnoticed. Such a record should be dropped whole, input included, so the runtime keeps the last good pose and button state. The log should say when a run of bad records starts and when records are accepted again, without flooding the log on every frame.

Right now ApplyControllerRecord bails out only when the device is not activated. Otherwise it assigns ControllerPoseFromRecord(record) to pose_, publishes it, and calls TrackedDevicePoseUpdated, and the input handling follows. Nothing checks finiteness. Checking the output quaternion alone isn't enough, because a NaN in a rotation term can be hidden by the conversion's clamps. Checking the record alone isn't enough either: a finite but huge diagonal such as 3e38 can overflow inside the conversion. So I check both. Every float of record.pose must be finite, and so must the four components of the converted qRotation. I keep this in a small helper in the anonymous namespace next to ForEachBit, using std::isfinite, which needs <cmath>.

I compute the pose into a local first and reject before touching pose_ or publishing anything. Returning at that point also skips the input, so a bad record never moves the button state. That matters because pose and input travel together, and half-applying a record would be worse than dropping it. For logging I add a reader-thread-only counter, droppedRecords_, in the header. The first drop of a run writes one line naming serialNumber_. The next good record logs how many were dropped and resets the count. The header comment on ApplyControllerRecord should mention the dropping.

A test should first apply a good record with a button pressed. It should then feed three bad records, each with the same other button pressed: a NaN in the rotation, an infinite position, and an overflowing diagonal. It should assert that the runtime pose is byte-identical to before, that the pressed state is unchanged, and that the whole run produces exactly one log line and no other host call. Applying a good record afterwards should give one pose update and a "records accepted again after 3 dropped" line.